The section-property step in the analysis asks the job store directly for each steel member's stored catalogue position, so the analysis cannot run without an open store. The analysis should work only on the in-memory job. The store reads belong to the loader, and the analysis stays testable without one.

Today assignInitialSections takes a JobDatabase. For design option 3 loaded from the store, it calls readPosition for "ITEP(M)" and "OPTP(M)". That does a fieldLookup on the Members table by member number and job code, converts the value through numberOf and toInt16, and only then defaults a zero ITE to 8 and a zero OPT to 1. This ties analysis code to the store and to NumberText. It also forces even the minimum-dimensions test to build a TestStore it doesn't need. The same restructuring moves headers into model/, store/ and session/ folders, and analysis reaching into store/ would cut across that.

I could pass a reader callback instead. But the loader already owns reading members, so it should fill ITE and OPT before the analysis starts. Then the function drops the store parameter and keeps only the zero-to-default step. The header comment should say the loader reads the position first and an empty one becomes (1, 8). I still need to check that the loader really reads those two fields for option 3, and update each caller. The test just drops TestStore. A further test should pin the (1, 8) default for option 3 from the database.